The vertical preview dock can crash or hang when the runtime changes or shuts down while the preview is drawing. If the canvas reassigns or removes a scene source, or is torn down, during a draw on the graphics thread, the draw may use a released source or a destroyed canvas. Letting go of the canvas can also block on the draw, which risks a deadlock because teardown runs under the runtime lock. The preview should let go of the canvas at once, never touch freed objects, and hold anything it draws for as long as the draw lasts.

The preview widget draws the canvas's current scene source into a host display on the graphics thread. The runtime teardown and the scene edits happen on the UI thread. Today the dock hands the widget a null canvas through `setRuntime(nullptr, nullptr)`, and the canvas may be destroyed right after. Nothing I can point to ensures that a draw already in progress is finished with the canvas by then. I also can't point to anything that keeps the source the draw is rendering alive. A canvas holds the only reference to each source it is assigned, so a reassignment or removal can drop the last reference in the middle of a draw.

There are two obvious fixes, and I don't want either. The first is to have `setCanvas(nullptr)` wait for any in-flight draw to finish. Teardown calls it under `runtime_lock`, and the host's rendering paths may need that lock, so waiting there risks a deadlock. The second is to take the runtime lock inside the draw callback, which has the same problem in reverse. What I want instead is for the draw to take its own reference to the source at the start, through the source API, and release it when the draw ends. The draw should read the canvas pointer exactly once and not go back to the canvas after that. Then clearing the pointer is just a store, it never blocks, and a draw that is still running keeps the source alive without needing the canvas. The widget's own destructor still has to remove the draw callback before its members go away, and it has to cope with a draw that is in flight at that moment.

There are edge cases to cover. One is a null canvas or a canvas with no active scene, where only the background is drawn, as the existing letterbox test checks. Another is a scene removed between the moment the draw reads the active source and the moment it takes its reference, so taking the reference has to happen while the canvas still holds one, or has to go through a weak-reference path.

Proving the non-waiting behaviour needs a draw that is held open at a known point, and no real source can do that. So I'll register a fake input source, `bltest_gate_source`. Its `video_render` blocks until an atomic gate opens, with a 20-second fallback. It blocks only when the render target is null, meaning it is drawing into a display's swap chain and not into a mix texture, so only the preview draw is caught. The test assigns that source to a scene and drops the local reference, so the canvas is the only holder. It waits for the draw to enter, calls `setRuntime(nullptr, nullptr)`, and checks that `rendering` is still above zero and that `currentCanvas()` is null. It then opens the gate and destroys the runtime under the lock. Finally it checks that the source's destroy callback runs, which shows the draw's reference was released and the source doesn't leak. A `shared_ptr` with a custom deleter opens the gate even if an assertion exits the test early, so the graphics thread is never left hanging.

A second test is a stress loop built for the sanitizer build. Over four cycles of 24 steps, it assigns scenes with 48 colour tiles each to make every draw long on llvmpipe. It periodically adds, switches, and removes scenes, waits for `framesDrawn()` to advance, and then tears down and rebuilds the runtime while the display keeps running. At the end it resets the dock during drawing.

Along the way the widget needs the accessors the tests use, `currentCanvas()` and `framesDrawn()`, and the file header should say the tests are also meant to run under the sanitizer.